The IEC 60364 test files each keep their own copy of the same small helpers: the one that returns a copy of the inputs with one field changed, and the test-name sanitiser. The copies have already drifted apart. These helpers should be defined once and shared by all the test files.

Right now this motor test file defines its own constexpr `change`, which copies an `IecInputs`, sets one field through a member pointer and returns it. `kNameplate` is built from it at compile time. At least two other IEC test files carry the same helper, and they have already drifted: one of them is not constexpr. Two files also duplicate `testName`, which turns a case name into an identifier by replacing anything that is not alphanumeric with an underscore. I want a single definition in a shared test header that every file includes. Each file then deletes its local copy.

The shared `change` has to stay constexpr, because `kNameplate` is a constexpr initialiser built from it. Pulling in the shared header may also bring names into scope that clash with local ones. The fault-path file's `RefusalCase` probably does, so I rename it to `FaultRefusalCase`. The existing parameterised suites should still compile and keep their generated names, which is what the test run checks.